The C++ sources are formatted inconsistently. Some lines run past the column limit while others are wrapped when they would fit. Trailing comments are set off by one space in some places and two in others. Include lists are not sorted. A few function definitions put the return type on the same line as the name, against the house style. I want every file brought into one consistent, tool-enforced format, so that a format check passes and later changes only show real edits, not whitespace churn. Behaviour must not change.

Right now the formatting depends on who last touched each file. Several calls and assignments go past the line limit: the `module_file_path` assignment, the `PyLong_FromSsize_t` call in `fire`, and some `PyErr_Format` and `PyErr_SetString` calls. Other statements are broken across lines even though they fit on one, such as the `run_snippet_module` calls and the `call_args` range construction. Namespace-closing comments use two spaces before `//` where the style wants one, and the enum trailing comments carry one space more than the style wants. In the distribution file, `loader/loader.h` comes before `ground/ground.h`. The `no_columns_entry` definition keeps its return type on the name line. None of this is a bug. It is noise that makes a format check fail and hides real edits in diffs.

I'll run the formatter over the tree rather than fix these by hand, because hand fixes would drift again. One place needs care: the `placeholder_tail` byte table. It is laid out one instruction per line on purpose, with opcode and argument units paired. Left alone, the formatter would probably repack the braced initializer and lose that grouping. Putting a short trailing comment on each line, such as the call's inline caches or the message constant, should hold the line breaks. It also says what each pair does, which helps, since this code is written out by hand rather than compiled. The bytes, `placeholder_tail_units` and `placeholder_stacksize` stay exactly as they are.

Everything here is whitespace, comments, or include order, so nothing should change in behaviour. The one thing to check is that reordering the includes brings in no dependency on header order. A test should confirm that the tree builds, that the format check reports nothing to change, and that the existing suite passes. In particular, the placeholder code objects from `runtime_make_code_object` should still raise the same error with the same line table.